Loading a grid's .prj sidecar can hang or run away when the name points at something that is not an ordinary small file: a link to /dev/zero, a FIFO, or a huge file. Loading should never wait, should read only a bounded amount, and should fail with a clear message naming the sidecar.

Today LoadPrjFile stats the sidecar. It returns false on ENOENT or ENOTDIR and otherwise opens it with std::ifstream, failing only if the open fails or the stat says it is a folder. It then slurps the whole file through istreambuf_iterator. On a FIFO the open blocks until a writer appears. Through a link to /dev/zero the read never ends. A big file is read whole. Any other stat error falls through to the open instead of failing right away.

I am replacing the stream with a raw descriptor owned by a small RAII wrapper. I check the type with stat before opening, so a pipe or device is never opened. The open uses O_NONBLOCK, and fstat checks again in case the name was swapped in between. I reject st_size above 64 KiB, then read into a buffer one byte larger than the limit, so a file that grew after fstat is still caught. EINTR is retried and other read errors fail. The messages differ by cause: "Unable to open file" for a folder or a failed open, and "Unable to read file N: not a regular file", "…: larger than 64 KiB" or plain "Unable to read file N" otherwise. The header contract needs the same wording. The test should pin down /dev/zero, a FIFO, a file of 64 KiB plus one byte, and a CheckPrjFiles list that meets the bad sidecar. It should run under an alarm and check the time, and it should show that exactly 64 KiB still loads.